PopUpButton's setFont and setControlSize each repeat the same compare, assign and notify steps, and the same block is copied across nearly every control setter. Collapse this repetition so each setter states only which field it sets. Behaviour must not change: equal values still skip notification.

Right now PopUpButton::setFont and setControlSize each return early when the new value equals the stored one. Otherwise they assign it and call changed(). Button, Label, Spinner, SegmentedControl, RichTextView and Control itself all carry the same four lines, so a slip in any one copy could fire changed() when it shouldn't, or skip it when it should. I'm putting a protected template helper in the control base class, next to changed(). It compares the field with the value, returns if they are equal, otherwise forwards the value into the field and calls changed(). Forwarding means setFont can still move its InterfaceFont in, as before, and setControlSize passes its enum by lvalue reference and copies it in.

Setters that clamp first or do more work, like Label::setMaximumLines and Button::setControlSize, probably need to stay as they are, so I'm leaving those alone. The header needs <utility> for std::forward. For tests, I'd check three things: setting an equal font or size does not notify, setting a different one notifies exactly once, and the stored value matches what was passed in.